Typing in the notes or program editor can be lost. When an error or a command moves the window's current track, measure or voice without refilling the editors, the next commit quietly throws away what was typed. The edit should be saved into the place the editors were showing. Separately, the "song differs from its file" check reports changes that are not real. A different voice being shown, trailing empty measures that a commit drops, or blank lines at the end of the file all count as edits today. That leads to needless save prompts. Only real song data should count.

Today `SaveData` first checks that `EditorPlace` equals the window's current place, meaning `CurrentTrack`, `max(CurrentMeasure, 1)` and the voice passed in. If they differ, it returns without writing anything. That check was meant to stop the editors from overwriting a place they don't show. But when the place moves behind the editors' back, for example because an error or a command changed the measure, voice or track, the typed text is simply dropped. The user loses work and gets no sign of it.

The editors already record where they were filled from in `EditorPlace`, so I don't need to refuse the commit. I can commit into that place instead. `SaveData` writes into `EditorPlace.Track`, uses `EditorPlace.Measure` to pick the measure and `EditorPlace.Voice` when splitting the voice text. The voice parameter becomes unused, and I keep it so callers don't change. The only place check left is an early exit when `EditorPlace.Track` is null, meaning the editors show no place. The "fields equal `committed_`" short-circuit stays. I could instead refill the editors whenever the place moves, but that still throws away the typed text. Committing to the recorded place keeps it and can't write over another track.

The file comparison in `SongDiffersFromFile` currently requires the file to have exactly two fewer lines than `Data`. It then compares line by line and ignores only header fields from index 4 onward. So the voice shown still counts, and any trailing empty measures that `TidyMusicLines` drops change the line count and report a difference. I want a normal form of a song text, so I'll add `SongContent(lines, first)` next to the header code. It walks the track blocks from `first` and stops once only blank lines remain. For each block it reads the header and rebuilds it as three numbers: music lines after tidying, program lines, and channel. It then adds the name line, the tidied measures and the program lines. A header that doesn't read, or a block that runs past the end of the text, yields `nullopt`, and a file that can't be read counts as a change. `SongDiffersFromFile` then compares the content of the file from line 0 with that of `Data` from line 2. The old `SplitBlanks`, `HeadersDiffer` and `HeaderLines` helpers there can go.

The bounds check is `lines.size() - i < 2 + music + program`. It can't underflow because the loop runs only while `i < lines.size()`. It does rely on `ReadHeader` rejecting negative counts before the casts to `size_t`, which I should confirm. Tidying happens per block on a copy, so the caller's lines stay untouched. A digit-only measure must still count as content and not be tidied away.

Other code also needs the header line builder outside its file, so `HeaderLine` becomes the public `TrackHeaderLine` and moves out of the anonymous namespace. `DeConvert` uses the new name. The window side probably switches to a song-file reader rather than plain text lines, which I still need to check.

Tests should pin down that after moving the measure, the voice or the track, a commit lands in the originally filled track, and another track such as `HeadTreck` stays empty. With no place, nothing is written. For `SongContent`, tests should show that caret and voice fields, trailing empty measures and trailing blank lines don't matter, while a digit-only measure, another channel or a different program line do.